Today the KLU sparse linear solver in the simulator and the fitter works only when the model comes with a sparse Jacobian file written by symcode -J. Asking for -Lklu without one is refused, and the automatic choice only picks KLU for large models that have -J. Users with just the C file cannot get sparse solving for big networks. KLU should work from the model's C file alone, and its results should match those from a -J file. The automatic choice should then depend only on the model's size.

Right now `choose_linear_solver` takes a flag saying whether `compiled.sparse.values` exists. Both the simulator's and the fitter's `missing_switch` reject -Lklu when `jacobianFile` is empty. The only source of a CSC pattern and its values is the generated j.c. But usr_fjac already writes every Jacobian entry into dense rows of n + 1 numbers. Calling it once with the loaded parameters shows which entries it writes, and that is the pattern. The values can then be read back from the dense rows at stored offsets.

So I give `CompiledModel` a `derive_sparse_pattern(parameters, variableCount)` method. It does nothing when a -J pattern is already loaded. Otherwise it builds the pattern and stores it in `sparse`, adding a `fjacOffsets` field to `SparseJacobianCode`. The derived object owns the arrays that `sparse` points at, so `CompiledModel` needs an out-of-line constructor and destructor and must not be copyable. In `run_kinesim` and `prepare_fit` I choose the solver from the variable count alone, then derive the pattern only when the choice is KLU. The --check-jacobian path skips this. The `missing_switch` checks go, and the usage text changes.

One edge case: an entry that is zero for these particular parameters may still be written. The pattern has to come from where usr_fjac writes, not from which values are nonzero, or later parameter changes will break it. The random-network test should therefore also load each model without j.c and derive the pattern. It should check that nnz, colptr and rowidx equal those from j.c. It should also check that `sparse_jacobian` at the initial state gives exactly the same values, compared element for element, not within a tolerance.